When the camera stops moving, the second frame draws solid-mesh edges from each body's own lists. Those edges can differ from what the first frame drew. The likely trigger is a right-handed or perspective camera, where whether a side faces the eye depends on which way depth grows. Frames at rest should match the frame before them pixel for pixel, so nothing flickers or shifts.

The cube test draws each zoom once and checks which edges show. It never draws a second frame with the camera at rest. In that frame the borders come from a list of their own, built on the CPU, and that list must match what the vertex stage chose. The CPU decides which faces turn towards the eye using silhouetteLook. That function takes the camera's z axis as the look direction, with a comment saying the sign does not matter. The sign truly does not matter for whether two faces turn alike. It does matter for whether a face turns towards the eye. A right-handed camera looks down its -z axis, so this probably inverts the choice. I will have lookAt pass projection._33 as a depth sign to silhouetteLook, so the direction points the way depth grows, as the vertex stage takes it. The default of 1.0f keeps other callers as they are, though each still needs a check.

For tests, every zoom should draw a second time and compare pixels with the first frame. A perspective case with a tilted cube should do the same, because there the facing depends on where the side lies, not only on the view direction. The assembly benchmark should also compare the frame at rest against the moving frame before timing. If the two differ, the timing means nothing.